The RunTool call that builds the nginx config in the HTTPS-with-studio-certificate test is hand-wrapped in a way that does not match how the project's formatter lays out long calls. Re-wrap it into the formatter's style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the `conf` initializer in the NginxHosting HTTPS test keeps `RunTool({` on the declaration line and aligns the continuation lines under the opening brace. That layout is probably what the formatter rejects at its current column limit. The formatter would rather break after the `=` and indent the whole call one level. I am changing only the whitespace. The argument list stays the same: "nginx-conf", --root, --listen with httpsPort, --web, --tls-certificate, --tls-key and --redirect-http with the plain port. The assertions and the config write that follow are untouched.

I could break the braced list up differently by hand, but following the formatter's output is the only layout that will stay stable when the file is next reformatted. Other test files may have the same drift and are worth checking with the same tool. No new test is needed. What proves the change is that the existing test still builds, runs and passes as before, and that a formatting check now reports nothing for this file.